When a settings dialog is larger than the screen and shows scroll bars, moving the focus with Tab or Shift+Tab can land on a control that lies outside the visible part, and nothing scrolls to it. Keyboard users lose track of where they are. The dialog should scroll just enough to bring the newly focused control into view.

The scroll-bar support in this file so far consists of FitDialogWithScrollBars, which sets up the bars, and ScrollDialog, which answers the bars and the mouse wheel. Nothing reacts to the focus moving. I want a helper that takes the dialog and the focused control, reads the control's window rectangle, maps it into the dialog's client coordinates (it may be a grandchild inside a page, so mapping from the desktop is the simplest route), and works out the smallest shift on each axis. That shift is zero if the control already lies within the client area. If the control pokes out at the top or left, the view moves by that negative offset. If it runs past the bottom or right, the view moves by high minus end, capped at low so that a control bigger than the view still shows its top-left part. The result goes to ScrollTo on top of the current scroll position. Each axis is scrolled only if its WS_VSCROLL or WS_HSCROLL style bit is set, and a null control or a dialog with neither bar is a no-op.

The caller probably sits in the dialog layer. There, a message posted after the dialog manager moves the focus lets the helper run once the focus has settled. The header needs the declaration. A test should fit the main window into a small area, send WM_NEXTDLGCTL to a low control, pump messages, and check that its top and bottom now lie inside the client area. Only the vertical axis should be checked, because the test screen may cut the window across.